The complete-script writer is tied to the whole run session, and every write failure reports one generic failure. Writers should depend only on the state they use. Failures should also record their cause (refused, I/O, memory), so callers and tests can tell these apart.

Right now cw_ctx holds a pointer to the whole session. cw_fail calls session_set_error on it, cw_warn calls session_add_warning, and the data pass reads cancel and dump progress through c->s. So the writer headers pull in dump/run/dump_run.h. A short write, an out-of-memory and a refused server text all end up as the same failure. I'll build the context from the parts it needs instead: an error buffer and its size, a pointer to the fail state, the dump progress, then the writer, catalog and config. A new cw_fail_kind writes the text with snprintf and calls fail_set with a kind, but only for the first failure, so bad stays sticky. cw_fail keeps its meaning as FAIL_REFUSED. check() and the script header's comment-text writes use FAIL_IO, and the insert-column allocation uses FAIL_MEMORY.

Code that still needs the session, such as cancel, show_table and reader_reserve, now takes run_session explicitly. The headers move under dump/complete/. I need to update every cw_ctx initializer, including this fuzzer and the tests. A test should check that the refused-text message still lands in the session error. It should also check that the first failure's kind and text win over later ones.